Image clips behave badly at the extremes. A small PNG that claims an enormous picture (around 156 megapixels) gets unpacked on the main thread, and the UI freezes for seconds. Meanwhile a real large photo, for example 72 megapixels, fails to decode under Qt's default allocation limit, so its card shows nothing. Absurd pictures should be refused outright. Genuine high-resolution photos should decode and appear, scaled down, on cards and in the preview. The preview should still report the picture's true pixel dimensions. A test should cover both cases.

Today decodeForCard builds a QImageReader over the bytes and reads the header size. If either side exceeds imageDecodeLimit (900), it sets a scaled size with KeepAspectRatio and reads. Nothing caps the claimed pixel count. A tiny compressed PNG can declare tens of thousands of pixels per side, and the reader still has to inflate all of it. Separately, QImageReader enforces its default allocation limit (256 MB per the comment I'm writing). Even a scaled read needs the full picture in memory once, so a 72 MP RGB photo gets refused and the card stays empty. ClipPreviewView::imageBody goes further and calls QImage::fromData at full size on the main thread.

I'll move the decoding into one shared decodedPicture(png, longestSide), declared in CardImages.h. It does four things: raises the allocation limit to 1024 MB once via std::call_once, rejects invalid sizes, rejects anything over maximumPicturePixels (150 million), and otherwise scales to fit longestSide. I want a pixel-count cap rather than a per-side cap, because pixel count is what drives memory and time, and real photos at 64 MP sit well under it. I'll raise the allocation limit globally instead of per reader, because QImageReader's limit is a static setting. decodeForCard then becomes a thin call with 900.

The preview should use the same helper with a 2560 bound, about the most a screen shows. The size caption must come from the header read by QImageReader, not from the scaled image, so the "w × h" text stays true. If the header is invalid, the box stays empty as before. If the header is valid but the picture is refused, the caption still appears without the image.

For the test, I'll build real PNGs in memory: an IHDR, a zlib-compressed all-zero IDAT (qCompress with its 4-byte length prefix stripped), and an IEND, with the CRC computed by hand. That keeps a huge picture a small file. A 12500×12500 grey one is about 156 MP and must come back null. An 8500×8500 RGB one is about 72 MP and must decode to exactly 900×900. That pins both the refusal and the raised allocation limit.